Automatic reservation rules misbehave in headless capture. When `capture --schedule` runs against a broadcast whose clock differs from the machine's, as the virtual tuner's does, the rules decide what is already past by the machine's wall clock. Programmes can then be skipped or misjudged, and the rules run before the stream's time is even known. Rules should judge by the broadcast's own clock, the one reservations are recorded by, so that a daily drama is reserved once per episode and recorded as it comes due. Separately, a time window lying wholly after midnight, such as "25:00-26:00", is refused today and should be accepted.

Right now HeadlessSchedule::Poll feeds the rules ToGuideTime(JapanTimeNow()), the machine's clock, on every poll. Reservations are recorded by the broadcast's clock instead, so the two disagree whenever the stream's time is not "now". That is always true with a virtual start such as 2026-12-07 19:25 played at sixteen times speed. The rules then weigh airings against a clock that has nothing to do with the guide they are reading.

The fix is to read capture_.SampleCapture().broadcast_time and poll the rules only once its date is nonzero, meaning once the stream has told us the time. Before that, I skip the rule pass rather than fall back to the machine's clock. A fallback would let a first pass reserve or drop things by the wrong clock. The header comment that promises the rules run "at start" needs rewording to say they run once the broadcast clock is known. The mjd_time include in that source probably isn't needed any more.

In the same area, ParseTimeWindow refuses any start at or past 24:00, so "25:00-26:00" fails. The upper limit is already 48:00 for the end, and "23:00-03:00" is already normalised to "23:00-27:00". So I'll allow starts below 48*60 and keep the existing check that the end lies after the start and at most 48:00. The documentation should say that 25:00-26:00 means 01:00–02:00 of the next morning. The broadcast-day unit test gains a window wholly after midnight that still belongs to Monday. The parse test flips to expect the pair 25*60 to 26*60 and still refuses "47:00-49:00". In the CLI's bad-options list, "25:00-26:00" has to become something still invalid; "49:00-50:00" works, since its start is at or past 48:00.

The main new test goes through the real binary with the virtual tuner. It makes a temp home with a pelkan.ini that turns on PSI decoding and EPG, then adds a rule with words 麒麟, episode dedup and zero margin-before. It starts capture with --schedule for 120 seconds at the virtual start and speed 16. Five broadcast minutes at that speed is about 20 seconds, so the 19:30 episode should come due well within the limit. The test polls err.txt for "scheduled recording to" and sends SIGINT once it appears, with a 150-second cap and SIGKILL as a last resort. It checks that the recording path begins with the 20261207-1930 title. It also checks that every reservation in schedule.ini carries rule_id 1.

Then it runs `rule test 1 --json` and pulls each event's id, title, episode and verdict. This runs by the machine's clock, which is a day or more after the virtual start, so the verdicts have to reflect that. Every first airing listed must be "reserved" and present among the reserved event ids. A rerun, marked by 🈞 in its title, must be "duplicate" if its episode's first airing appeared earlier in the list. Otherwise it must be "reserve", because its first airing has passed and the rerun is the next chance.

The test also requires at least five firsts and five reruns, so an empty or truncated guide can't pass trivially. It includes the child-process support header and cleans up the temp directory at the end. I'll keep the regex tolerant of fields between event_id and title, but it still depends on title, episode and verdict appearing in that order. That ordering is worth confirming against the JSON writer.